The web query server's About box shows the Qt version where the program's own version should go. The Version line reads "Webes lekérdező kiszolgáló" followed by QT_VERSION_STR. It should name the server's version and build, the way the main program's About box does. Users and support need to see which server build is running, and Qt already has a line of its own.

The web about box builds its Version label by filling QT_VERSION_STR into the "Webes lekérdező kiszolgáló, %1" template. That looks like a slip: the label should carry the program's version, and the toolkit already appears on lblToolkit. The main about box currently builds its text itself, from kVersionText plus " Build:" and the executable's last-modified date formatted as yyMMdd. Copying that logic into the web box would leave two copies that could drift apart. So I'll put it in one shared programVersionText() under platform/app/programversion.h and have both boxes call it. The main box can then drop its QDateTime, QFileInfo and QCoreApplication includes.

One edge case: the build stamp comes from the file's modification time, so it reflects the binary on disk, not the compile time. A test should check that the web box's Version text matches "Webes lekérdező kiszolgáló, V 1.3b Build:" followed by six digits. It should also check that this text no longer contains QT_VERSION_STR, while lblToolkit still does.